The XML nesting-depth guard can be fooled. A document that puts many stray closing tags before its real content, or hides them inside a comment, can still nest arrays far past the allowed depth and get decoded. Such hostile lists should decode to nothing, just like plain deeply nested XML.

Today xmlNestsTooDeep walks every '<' and adjusts a running depth. Each opening container tag adds one, and it gives up once depth passes BinaryPlistShape::maximumDepth. Each closing container tag subtracts one without any floor. So a run of stray closing tags drives depth deeply negative, and that buys room for many real openings afterwards. The scan also does not know about comments, CDATA, processing instructions or declarations, so closing tags written inside a comment count the same way. I'll clamp the decrement at zero, so a stray close can never bank depth. I'll also skip any markup that starts with "!--", "![CDATA[", "?" or "!" up to its matching terminator. Tags inside those sections then don't count at all, and if the terminator is missing the scan just stops.

The tests should add both forms to the HostileListsDecodeToNothing cases. One puts levels*10 copies of "</array>" in front of the first real "<array>". The other wraps the same run in a comment. Both must decode to nothing.